The include-layering check has to learn about two new places, or the S3M work will trip it. ST3 playback rules are being added as a sibling of the existing exact and tracker rule folders under src/music/rules. Tests and the seed-corpus tool are also starting to use a test-side S3M writer that lives next to the XM writer under tools. Today the checker knows neither location. It should treat the ST3 rules like the other rule sets and resolve includes of the S3M writer, so the build's layering check stays green.

The checker keeps a table, kLayerRules. For each folder it lists which folders that folder may include and which paths are off limits to it. The music rule folders, exact and tracker, may include src/music, src/platform and include. Each is barred from the other rule set, from src/music/rules/rule_sets.h and from src/music/replay.h. The shared rules folder is barred from both rule sets, and src/music itself is barred from exact, tracker and shared. A new src/music/rules/st3 folder has no entry, and nothing bars the others from reaching into it. Rule sets would then quietly start depending on each other. I want st3 to be a peer with the same allowances as exact and tracker.

Fitting st3 into that symmetry takes several entries. It gets its own rule with the same allowed list, barred from exact, tracker, rule_sets.h and replay.h. Exact and tracker each gain st3 in their barred list. Shared gains st3 too, so shared code stays neutral. src/music also gains st3, next to the other rule folders it must not reach. I could loosen the scheme so that any folder under rules is barred automatically, but the table spells every pair out explicitly. Keeping that form is smaller and easier to read.

The second need is include resolution. Several places now include "s3m_writer.h" by a bare name: the song-length test, the seek-path test and the write_seeds tool. Quoted includes are resolved from the including file's own folder and then from kSearchRoots. tools/xm_writer is in that list, but nothing points at the S3M writer. I add tools/s3m_writer at the end of the list. Angle-bracket includes only look in the first two roots, so their behaviour stays the same. A test should pin down two things. An include from st3 into exact or tracker, or the reverse, is flagged. A quoted "s3m_writer.h" from a test resolves and is not reported as unknown.